The playback soak test watches every buffer the output writes to the sound system and every reset. Today it does this by having the test build wrap the two wave-out calls at link time under their mangled symbol names and forward to the real ones. That ties the test to one toolchain, one name-mangling scheme and a linker option. Any change to a signature silently breaks it. The wave-out layer itself should let a test follow writes and resets: what is about to be written, and each call's result. The soak test should then use that instead of link tricks.

Today the soak's buffer watch works through two hand-declared `__real__Z12waveOutWrite…` and `__real__Z12waveOutReset…` functions and matching `__wrap_…` definitions. These send calls to a global `g_pWatch` when one is set. `CBufferWatch::Write` and `CBufferWatch::Reset` make the real call themselves, sitting in the middle. All of this depends on the test build wrapping exactly those mangled names. The mangled strings encode the parameter types, so changing `UINT` or the handle type, or moving to a linker without that wrap option, leaves the test either not linking or not watching at all. The wrap probably also only sees calls that cross object files, which is a quiet way for coverage to go missing.

The code points to two ways forward. I could keep a single interception point and have the wave-out layer call a test function that takes over the real call. That keeps "the watcher performs the call" and makes the production path depend on test code behaving. I would rather the layer own the call and report around it. It notifies an observer before it acts, and again with the result after. Then `waveOutWrite` and `waveOutReset` always do their own work, and a watcher cannot forget to forward or change the return value. The interface lives beside the wave-out declarations as a pure virtual class with before and after hooks for write and reset. One observer is set at a time, null for none, and it is called on the calling thread.

In the watch, `Write` becomes a before part and an after part. The before part keeps everything that must happen before the buffer is queued: counting the write, finding the slot, the expectations that the header is not `WHDR_INQUEUE` and owes no notification, the overlap check against `m_queue`, `m_onWrite()`, and the length check. The after part checks the result against `MMSYSERR_NOERROR`, copies the bytes into `m_abWritten` and pushes the `SQueued` entry. The after part has no local state from the before part, so it has to look up the slot and `dwBufferLength` again. A foreign header (slot below zero) used to fall through to the real call. Now both halves return early, since the layer makes the call anyway. The header now arrives as `const WAVEHDR*`, which is enough because the watch only reads it.

Reset splits the same way. Raising `Owed` for every queued entry and clearing `m_queue` has to stay in the before half, ahead of the real reset. The reset hands every buffer back with its own notification, and the owed count must already be in place when those arrive. The after half just expects success. The constructor and destructor register and clear the observer in place of setting `g_pWatch`, and the global and the extern declarations go away.

Elsewhere, the wrap options in the test CMake file have to be removed. The wave-out layer's lazy set-up at first open becomes an explicit install, and open fails before it. The player's entry point calls it. The soak, and any other test that opens an output, probably needs to call it too, and I need to check that.

The soak should still fail on a slot written while queued or written before its notification was handled, and on wrong notification counts after a reset. It is worth one test with no observer set, to confirm that writes and resets go through unchanged. Another should confirm that a refused write reaches the after hook with its error code and is not added to the queue.